On Mesa's llvmpipe, drawing the drift scene's discs costs far too much CPU and memory, roughly 1.4 times the CPU per frame and hundreds of megabytes at the peak. Each disc should render the same way, with its own colour and normal, without that per-disc overhead.

Right now drawDisc sets glNormal3f and glColor4fv outside any primitive and then calls drawTexturedQuad, which opens its own glBegin/glEnd. Because the colour is current state given before glBegin, Mesa treats it as a constant of the fragment stage. llvmpipe then keeps a fresh fragment state of about 33 KB for every disc until the frame is drawn. The fix is to give the normal and colour inside the primitive, so they travel with the vertices. To do that, the quad's corners have to be emitted within a glBegin(GL_QUADS) that drawDisc owns. I'll split the corner emission out of drawTexturedQuad into texturedQuadCorners and keep drawTexturedQuad as a thin wrapper for the callers that draw in the current colour. I'm taking the chance to compute the texture coordinates in double and round each one once to float.

The disc test should prove the result looks the same. It needs a non-white, half-alpha colour, an opaque top-left quarter so that upright orientation and winding are checked with back-face culling on, and a different normal and colour set beforehand. Afterwards it should read GL_CURRENT_NORMAL back. The benchmark should also report CPU per frame and peak resident memory, so the saving is visible.